When a skinned window is destroyed without the skin engine noticing, its stored per-window values (its saved procedure or pass-through procedure, and its visual state) stay in the engine's table. Windows reuses handles, so a new window that gets the same handle picks up those stale values and can call the wrong procedure or start in the wrong state. A fresh window should be skinned from scratch.

The engine keeps per-window values in a table keyed by handle: the saved procedure (kProcAddr), the pass-through procedure (kPassProc) and the old visual state (kOldState). When it skins a window it probably treats an existing entry as "already mine" and reuses it. That holds as long as every destruction goes through the skin's procedure. If a host subclass above it cuts the chain, the skin never sees WM_NCDESTROY and the entry lives on. A later window with the same handle then inherits a saved procedure that points somewhere else and a stale state. I think the fix is to trust a leftover entry only when the window's current GWLP_WNDPROC really is skinWindowProc. Otherwise the skin should overwrite the entry, saving the live procedure and starting from normal, instead of just wiping kProcAddr.

For the test I fake the reuse by writing each of the two procedure slots by hand, pointing to DefWindowProcW, with the old state set to 2. I then start the engine on the parent. After that the saved procedure must equal the button's real procedure, the state must read normal, and the button's procedure must be skinWindowProc. Stopping the engine must leave nothing held for the button. The loop over both slots makes sure a stale pass-through value is caught as well as a stale saved one.